Add-in names handed out by NewAddInName stay in the collection after the client that asked for them disconnects from the bus. They keep showing up in AddInCollectionString and block reuse. A client leaving the bus should free its names, even if it released the program earlier.

Today connectionLeft tells mClients that the connection is gone, removes the watch, and may raise xevtCommonDataEditAllowed. Nothing tells mRegistry, so the names a connection registered outlive it. syncWatch is the second part of the problem. It only keeps a connection watched while mClients.mustWatch says so. After a client calls Release, mustWatch is probably false, the watch is dropped, and we never hear that the client left. So calling mRegistry.connectionLeft from connectionLeft alone is not enough. The watch also has to stay while mRegistry.registeredBy reports names for that connection.

I could make mClients track names instead, but the registry already owns them. Asking it directly keeps the two concerns apart. Registry needs connectionLeft and registeredBy if it lacks them; that still needs a look. A test should pin down four things. Two clients register "Sheet 1" and "Sheet 2". The leaver releases, and "Sheet 2" is still listed. The leaver disconnects, and only "Sheet 1" remains. The next name after that is "Sheet 3".